Several unit test sources, including the one with the TimeText, SizeText and LibErrorText cases, do not match the project's formatter style. They contain lines that run past the column limit, hand-aligned case tables, trailing comments one column out of line, and one-line test bodies. Running the formatter over them causes unrelated churn in later edits, and a format check would flag them. The test files should come out of the formatter unchanged. Every test case, expected string and assertion must stay exactly as it is, with no change in behavior.

The tests' layout differs from what the formatter produces. The case tables in TimeText and SizeText were padded by hand into columns the formatter would not choose. The LibErrorText loop puts the whole EXPECT_EQ on the same line as the `for`, which pushes the line past the limit. In the unicode-name test, the trailing "plain characters" comment sits one column off from where the formatter aligns it against the comment above. That line above holds multibyte characters in "zażółć", so the misalignment probably comes from hand alignment that counted bytes differently from display columns. In the loader test file there are two more overlong EXPECT_EQ lines, and EmptySetIsLoaded has its body on one line, which the configured style apparently does not allow.

I could fix each spot by hand, exclude test files from the check, or relax the style settings. Hand-fixing risks missing spots and drifting again. Exclusion or a looser config would leave the tests inconsistent with the rest of the project. So I run the project's formatter over the affected test files and accept its output as is. That makes the result reproducible: running the formatter again changes nothing.

Since this is pure reformatting, the risk is only that something other than whitespace moves. I check that every table entry keeps its exact value and expected text. That means 3723004000LL with "01:02:03.004", AV_NOPTS_VALUE with "N/A", -5 with "-5 Byte", the -77 error text, and the rest. I also check that the case order is unchanged. I watch the UTF-8 literals closely, because a tool or editor could alter multibyte bytes. The strings "/tmp/zażółć gęślą.avi" and the HTTP/http pair must stay byte-identical, or the NeedsUnicodeName expectations would silently test something else. Other test files may need the same pass; that still needs a look.

No new test is needed. The existing suite should still pass with identical results, and the files should come back unchanged under the formatter. A whitespace-ignoring comparison of old and new content should show nothing beyond line breaks and spacing.